A blit font forgets which picture file it came from once its constructor starts, so a fatal error while slicing glyphs cannot name the file. Measuring part of a string should also follow the same rules as whole-string measuring, and the glyph-fallback rule should be written down.

Today the TBlitFont constructor takes the path only as an argument, so nothing after it can report which picture was at fault. The new constructor needs the path for the load error, and SliceGlyphs, which runs after it, probably needs it too when a charset character has no matching column run. Keeping a copy of the path in a private TString member fixes this. Passing the path through SliceGlyphs would also work, but any later failure would need it passed again. I will set the member in the initializer list, after keyedFlag, to match the declaration order.

For measuring, I want a private MeasureChars(text, length) so that whole-string widths and word-wrapped pieces (split at IsBreak) share one rule. DrawableGlyph returns null for a blank, a code 0x80 or above, and a character with no glyph, and all of these advance by spaceWidth. I will write that rule as a comment next to DrawableGlyph. I will also wrap the long constructor declaration.

Tests should cover these points: the load error names the file path; a charset with too few glyphs is fatal and names the file; and the measured width of a substring equals the sum of its glyph widths, with spaceWidth used for every fallback character.